When an update check fails, the journal entry carries whatever text Windows gives for the WinHTTP error. On many machines that text is in the user's own language, and on some it is missing altogether, because winhttp.dll's message table is absent. The journal is otherwise written in English, so these entries are inconsistent and hard to read in support reports. Failures that an update check commonly meets, such as timeouts, name resolution, connection and certificate problems, should appear in plain English with the numeric code. Other errors should also prefer English text where the system has it.

Today ErrorText builds its flags from FORMAT_MESSAGE_FROM_SYSTEM and, when a module handle is available, adds FORMAT_MESSAGE_FROM_HMODULE so that WinHTTP's own table is searched. It then calls FormatMessageW with language id 0, which means the thread and user default. The result is text in the user's language. When winhttp.dll carries no message table for the code, which the module comment already hints at, the result may be nothing at all, and the journal line loses its explanation.

I don't want to rely on the DLL's resources for the errors that matter most. I'll add a small switch that maps the WinHTTP codes an update check realistically hits to fixed English phrases: timeout, unresolved name, cannot connect, connection reset, invalid server response, redirect failure, the family of secure-failure and certificate codes, unrecognized scheme, invalid URL, and cancellation. A known code returns the phrase plus "(WinHTTP error N)", so the number stays searchable. Unknown codes return nullptr and fall through to the existing FormatMessageW path. I'm keeping the list to what an update check encounters rather than trying to cover every WinHTTP constant. The lowercase phrasing fits being embedded in a longer sentence. Whether the callers already append the code themselves still needs a look, so that the number isn't printed twice.

For the codes that fall through, I'll ask FormatMessageW for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first. On a system without English message resources that call fails with zero length. In that case I retry with language 0, because localized text is still better than an empty string. The buffer pointer stays nullptr when the first call fails, so the retry can reuse it without leaking. The existing check on Length and Buffer, and the later narrowing, stay as they are. Length has to become non-const for the retry.

Edge cases: a code that is in my table never touches FormatMessageW, so no LocalFree is needed on that path. Because of the early return, it also never loads the module. A non-WinHTTP system error now comes out in English on English-capable systems even when the user's UI is in another language, and that is the intent. Because of the fallback, the language-neutral retry only happens when the English lookup fails.

To test this, I'd pin a few mapped codes, such as ERROR_WINHTTP_TIMEOUT and a certificate error, to their exact English phrase with the code in parentheses. I'd also check that an unmapped system code still yields non-empty text. A test that forces a non-English locale is not practical, so the fallback path is probably only reviewable by reading it. This fits the wider effort to get the suite running on Windows, where other tests now take platform-specific error numbers instead of hard-coded Linux ones.